The startup and gateway tests are harder to maintain than they need to be. The startup test that uses a custom program layout builds and runs the startup on its own instead of going through the fixture's shared run helper. The fake startup gateway carries a configurable refusal that probably no longer earns its place. The no-ini test also pins details that belong to the layout test. On the gateway side, the fixture finds today's log file by its date-based name and parses it by hand, and the hostile-input test depends on each day having its own log file. I want one path for running startup, log reading that does not depend on file naming, and assertions that sit in the test that owns them.

Right now `StartupTest::Run` builds a `Startup` from the fixture's context and always passes `ProgramLayout::InFolder(folder_)`. The test `ReadsTheConfigurationAndLogsWhereTheLayoutSays` needs a different layout, with state, ini and log folders of its own, so it repeats the whole `StartupContext` construction and calls `FormLoad` itself. I'll move the layout into a fixture member, `layout_`, set by default to `InFolder(folder_)`, and have `Run` pass it. Then that test only assigns `layout_` and calls `Run()`. I prefer this to adding a layout parameter to `Run`, which already takes two booleans, and a member is also where the other fixture collaborators live. Because `layout_` is initialised from `folder_`, it has to be declared after `folder_`, which is declared after `temp_`.

The fake's `OpenKeptLines` returns a `KeepRefusal` string that a test could set. I expect no startup test depends on it, but I still need to check the whole project before I remove it. If nothing does, the fake can just return an empty string. In `WithoutIniFileListensOn14000AndOpensNoPort` I'll drop the checks on `state_.ProgramPath` and on `process_.Folders`. The layout test already asserts the folders that get created. `ProgramPath` is about where the default layout points rather than about the no-ini behaviour. The `LockPath` check stays, along with the log lines.

In the gateway fixture, `LogMessages` builds a `YYYYMMDD.Log` name from `clock.Now()`, reads it from `LogFiles/`, strips CR, and cuts the first 18 characters as the time stamp. I'll hand that work to the temporary folder's `Messages()`, so the fixture no longer encodes the file-naming scheme. That also removes its `<cstdio>` and `<fstream>` includes.

One consequence is in the hostile-input flood test, which moves to a new day per row so that each row reads a fresh file. If messages come back across days, each row would also see the rows before it. So I'll record the message count before feeding the row and erase that prefix before counting. The test should still check the same per-port limit and the counted summary for each row, and only that row's messages should be counted.